The analyse command's graph statistics count every loaded routing_edges row in the edge total, including rows that describe no road. The average degree then disagrees with the degree distribution and isolated nodes. The edge total and average degree should count only the roads the graph is built from.

Today calculate_graph_statistics takes the graph plus an `edge_rows` count. The degree figures come from the graph, which holds only the road rows. The edge total and the average degree use `edge_rows`, though, and analyze_graph fills that with `edges->loaded`, every loaded row. In the no-road test, node 7 is isolated yet total_edges is 4 and the average degree is 8/3. Those figures cannot agree with a degree distribution of {0:1, 2:2}. Rows that are not roads should be no edges at all, as calculate already treats them.

Rather than pass in a count of road rows, I drop the parameter and read `graph.edge_rows()`, so the figure always matches what the graph holds. That also makes the LoadedGraph wrapper pointless, so load_analysis_graph returns the graph directly. The load's log line still reports all loaded rows. The header comment, the tests, the benchmarks and the end-to-end analyse expectations all need updating. The tests should pin total_edges 2 with average 4/3 in the unit case, and 12 edges with average 3.43 over 14 rows in the end-to-end case.